The store test fixture carries its own private temporary-directory helper, which duplicates one that other test suites need as well. Store tests should use the project's common test-support temporary directory so scratch-directory handling lives in one place and behaves the same everywhere.

Today the store tests define their own TempDir in medrec::server::store::testing. Its constructor builds a unique directory under the system temp path from the pid, a steady_clock stamp and an atomic counter, then creates it, and its destructor calls remove_all, ignoring errors. StoreTest::SetUp creates one in m_dir and opens the database at dbPath(), which joins path() with "medrec.db". A shared medrec::testing::TempDir is available from TestSupport.h, so I am deleting the local class and its out-of-line constructor and destructor rather than keeping two copies that could drift apart.

The fixture header includes TestSupport.h and holds a unique_ptr to the shared type. dbPath() now uses the shared helper's file() to build the path string. I don't know for sure that path() returns a stable reference, so dir() returns a filesystem::path by value. That is a small change for callers and should be harmless. The fully qualified name is needed because the inner testing namespace would otherwise shadow it. A test should check that SetUp still creates the database inside a fresh, unique directory and that the directory is removed at teardown.